Several sources don't match the project's clang-format style. Long calls, string arguments and brace lists are wrapped by hand, one-line function bodies exist, and some includes are out of order. Bring the files into line with the configured formatter so style-check runs stay clean and later diffs stay readable.

In PdfText::read the static QRegularExpression named tag holds one long raw-string pattern that matches either a page element with width and height or a word element with its four coordinates and text. The statement is broken after the opening parenthesis of the constructor, so QStringLiteral opens the next line. The formatter wants QStringLiteral( kept on the first line and the raw string alone on the continuation. The pattern itself stays byte for byte the same. That matters because the capture groups feed m.captured(1) and the later captures, so I only re-wrap it and don't touch the regex.

Other sources get the same pass. Validator setups and long lines are rewrapped. isColon gets a full body. Brace-list spacing is made consistent, and the store/SqlValue.h and values/Cp1254.h includes move to their sorted place. None of this should change behaviour, so the existing tests, including the PDF reading and fuzz checks, should pass unchanged. Running the formatter's check over the tree should report nothing.